The Migrations tab and the Dashboard fall out of step with each other. A job created, paused or deleted in one place (the Dashboard, the tray, or the Migrations tab) does not show up in the other view when you switch to it. For example, the Migrations tab can still say "No migration jobs yet" after jobs exist, and the Dashboard's cards and counters can still include a job that was deleted. Separately, the Migrations table's column widths shift as a running job's figures grow, so the row buttons move under the pointer. Every view should show the jobs as they are now, and the columns should stay put while still fitting their text.

Today, after a job changes, `afterJobChange` refreshes the Dashboard's job list and stats and then rebuilds only the current tab. `changeAllJobs`, which the tray's pause-all goes through, deliberately rebuilds no tab and refreshes only the Dashboard list and counters. Switching tabs appears to rebuild nothing. The result is that the Migrations table keeps whatever rows it had when it was last built. If it was built empty, it keeps its "No migration jobs yet" label even after jobs are made on the Dashboard. In the other direction, deleting on the Migrations tab leaves the Dashboard's cards and totals stale until something else refreshes them.

The cause is that each view refreshes only when it is the active tab at the moment of the change. Rebuilding every tab on every change would be heavy and would reset the state of the tab in view. I would rather keep the views current cheaply. `afterJobChange` can also refresh the Migrations table when it is not the current tab, or when `tabs` is still null. It skips the refresh when that tab is current, because `refreshCurrentTab` presumably rebuilds it anyway. `changeAllJobs` can call `refreshMigrationsTable` alongside the Dashboard refresh. I also add a handler on the tab widget's `currentChanged`, `showJobViewsAsTheyAre`. Its job is to bring the job views of the newly selected tab up to date. For the Dashboard that means the list and counters; for Migrations it means the table. This way a tab that comes into view is never stale, even if some path forgot to refresh it.

The column jitter comes from fitting widths to the current texts: as bytes and file counts gain digits, the columns widen and the action buttons slide. The remedy is to size each column for what it could show given the jobs as they are, not the figures of the moment. Each column is at least its standard width and its header's size hint. The Status column is sized for every state. The Mode column is sized for both modes. Figure columns are sized for numbers with as many digits as the totals, written in the font's widest digit. That digit has to be found through the table's own font metrics. All of this is measured in a hidden cell parented to the viewport, so that fonts and style match the real cells. Widths then change only when a name, a total or an error changes. A failure reason is the case that must still widen Status: a long error has to fit rather than be cut.

On edge cases: a job with no totals must still give a sane digit count, and `Digits` treats negatives and single digits correctly. The widest digit differs between fonts, which is why it is measured rather than assumed.

The tests belong in the Migrations tab suite, and this file needs `QFrame` to count Dashboard job cards. One test walks the whole round trip. It builds the Migrations tab empty and creates a job on the Dashboard. On switching to Migrations, it expects one row, no empty-state label and a visible table. It then adds jobs while on the Dashboard and checks the row count and the name "job 6" in the last row after switching back. It starts one job and pauses everything through `pauseAllJobs`, expecting that row to read "Paused" with only play and delete actions. Finally it deletes a row through the confirm dialog and checks that the Dashboard shows five job cards and a total of "5".

The second test records the widths of all eight columns. It then feeds progress steps that cross digit boundaries up to the total, checking after each in-place redraw and after each rebuild. It also checks after a pause and after a resume. In every case the widths must equal the first ones, and after the resume every cell's size hint must fit its column. Last, failing the job with a long reason must leave the Status column at least as wide as each of that cell's labels.